The serial number and company name the amplifier board stores are 32 bytes each, and the hardware version has its own fixed length. Today the text fields that hold them have no room for the terminator, so full-length values are probably cut short. They should keep every byte. The board's tuner-state reply and the once-per-run restart of the temperature log also have nowhere to be recorded.

In BoardIdentity, SerialNumber and Company are SharedText<32> and HWver is SharedText<6>. If SharedText's size counts the terminator, which I still need to confirm, a full 32-byte EEPROM field loses its last character. The same goes for a hardware version that fills the whole field. Making SharedText itself add a byte would fix this, but it would change the meaning of every other SharedText in the project. So I size these fields at 33 and 7 and note the EEPROM length beside SerialNumber.

I also add a TUstate digit for the "TU" reply. Nothing else reads it. In Measurements I add tempLogResetDone, so the temperature log is restarted only at the first transmission of the run. Both start at 0, so the globals init needs a look. Tests should check that "TU5;" sets TUstate to 5, and that a 32-character serial and company read back from the board unchanged.